The EVA prescription PDF sometimes shows a value that differs from the one the saved record shows for the same field. FF Varus, FF Valgus and Heel-Dot Length print as typed ("5", "150"), while the record writes them with one decimal ("5.0", "150.0"). Extra Heel Depth is not formatted either. Wedges are forced to one decimal, so 2.25 prints as 2.3 and a medial wedge of -0.01 prints as 0.0. The PDF should print each of these values the way the record does, so a reader never sees two different values for one field.

Right now the FF Varus, FF Valgus and Heel-Dot Length cells go through textUnlessZeroText. It blanks a value that is exactly "0" and otherwise prints the raw text, so "5" stays "5". The Extra Heel Depth row uses the raw text in capitals. wedgeLateral and wedgeMedial take the absolute value of the leading number and pass it to num::format0_0, which rounds to one decimal. That turns 2.25 into 2.3 and turns the medial wedge -0.01 into "0.0". The record keeps the wedge's real decimals and writes the other fields with the "0.0" text formatting, so the PDF and the record disagree.

For the text fields I want two small helpers built on num::format0_0Text, the same formatting t1 promises. One keeps the exactly-"0" blanking, and the other upper-cases the result for Extra Heel Depth. I'm not using d1UnlessZero because these fields are text and can hold words such as "wide", which must pass through unchanged. A numeric 1.25 should round to 1.3, because that is what the record writes. Upper-casing after formatting keeps a side letter readable, so "3.0l" becomes "3.0L". The blanking still tests the text for exactly "0", so only that text is dropped.

Wedges are different: the record holds every decimal they have. I'll make a local wedgeSize that prints the shortest text of |n| through num::shortestText and appends ".0" when there is no decimal point. That gives 3 → "3.0", 2.25 → "2.25" and -0.01 → "0.01". The sign tests stay as they are: lateral takes n >= 0 and medial takes n < 0. So a positive value still leaves the medial cell empty. The header comments for both wedge functions need rewording, since they no longer promise "0.0".

In the tests, the tiny medial case now expects "0.01", and I'll add a two-decimal lateral case. I'll add cases for the new helpers: "0" gives nothing, 1.25 rounds to 1.3, a word passes through, 2.25 in capitals gives 2.3, and a side letter is upper-cased. The table-layout expectations for FF Varus, FF Valgus and Heel-Dot Length become "5.0", "2.0" and "150.0".